Today helvar can fail to write its output and still exit 0. When standard output is a full disk, a closed pipe or an unwritable file, an exported document or a help text can be cut short or lost completely, and a script calling helvar cannot tell. The tool should notice when its output could not be written. It should report the reason on standard error and exit with a distinct code that the usage text documents. If a command has already failed for its own reason, that exit code should be kept.

Right now main dispatches straight to a command's run, or prints kUsage, and returns that code unchanged. Nothing ever checks whether std::cout or the underlying stdout actually accepted the bytes. Output is buffered, so the last chunk may only be written when the process exits, and by then nobody is looking. A failed write is therefore invisible both to the caller and to the exit status.

I'd rather not check after every write scattered across the commands. Once a write fails, the stream's state stays failed, so a single check at the very end sees any earlier failure. It's also the only place where flushing the final buffered bytes can be observed. So I'm renaming the current main body to run in the anonymous namespace and making main return checkedOutput(run(...)). That function clears errno, flushes std::cout, and then requires cout.good(), a successful fflush(stdout) and no ferror(stdout). On failure it prints "helvar: cannot write to standard output", adding strerror if errno was set. Since errno isn't guaranteed to be set meaningfully, the suffix is optional.

For the exit code, a nonzero result from run wins and kOutputFailed only replaces kOk, so a driver refusal isn't masked. kOutputFailed has to be defined beside the other codes, probably in a header shared with the commands, and I'm documenting it as 4 in kUsage. A test should run helvar with stdout on /dev/full and expect exit 4 plus the message on stderr. It should also check that a failing command still returns its own code, and that normal runs remain 0.